The store hands back libraries and colours as untyped rows of variants, so callers and tests read fields by magic column index (value(2), [19], [5]). That is brittle and unreadable. Queries should instead return named, typed records, so that a field is reached by its name.

Today `selectLibraries` returns a list of `LibraryRecord` and `selectColorData` returns a list of `ColorDataRecord`. Both are variant rows, so this test checks the re-measured colour by indexing: position 2 for the name, 19 for the red RGB value, 11 for the LCh hue. It also reads the library's meter number at position 2. Any change to the column order quietly breaks every such index. Nothing in the type says which column holds what.

I am moving the store to return value types, `Library` and `Colour`, in a `QVector`. The colour query becomes `selectColours`. That gives the test fields like `name`, `rgbR`, `lchh` and `meterNumber`. The other option is a set of named index constants. It would still leave the string conversions and the position coupling, so I am not taking it.

The assertions keep their meaning. The record count stays at 2. The second record is still "green" with the yellow's red value and hue. Every library still carries meter "2301". The other tests that index rows, including the error-mapping table that names the query method, need the same update.